The command-line `report` command cannot write a PDF, so users must open the desktop program to get one. I want `report` with format `pdf` and an output file to produce the PDF even when the command line has no PDF writer of its own. Report drawing should first work out where every row goes and only then draw it, so one laid-out report can feed text, screen and paged output alike. Loading a system that lists the same member file many times should read that file once and share the one project.

Today `DrawReport` writes each row straight to the surface held by `cDrawContext`. Nothing sits between the row positions and the drawing, so a paged or PDF writer has nothing to work from. I will have the report rows placed into `dc.layout`. The caller then calls `DrawAll` on a surface. The CLI renders with `LayOutReport(surface).DrawAll(surface)`, and it hands `pdf` over to the desktop program when no PDF writer is registered. After this, a report drawn without `DrawAll` leaves the surface empty. That catches every test that reads `surface.Render()` after `DrawReport`. In the system doc tests, the report test and the absurd-totals test need `dc.layout.DrawAll(surface)`. The absurd-totals test only checks that "inf" is absent, and an empty render would pass that check without testing anything. So I also assert that "Total" appears, which proves something was drawn.

The member-loading test currently expects the profile store to parse twice: the system, then shared.prj. Members are going to be read from a view of their file bytes instead of through the profile store. Only the system file will then count as a parse, so the expected count drops to 1. Reading the file once is not the whole point, though. I also pin that members 0 and 38 return the same `GetFunctionPointModel()`. That shows the shared file produced one project that both members share. The test keeps its checks that one dialog appears for the missing file and that there are still 40 members.